The playing logic takes raw Wintab packets directly, so it depends on the tablet's packet layout and Wintab constants. I want it to receive a plain pen reading instead: position plus signed pressure. That way it stays independent of the tablet layer and is easier to drive from tests and from synthetic pen input.

Today TPlaying::TabletPacket takes a TPacket. It reads pkX, pkY and the unsigned pkNormalPressure, and casts the pressure to int32_t itself. Because of that, the playing header includes the Wintab constants header. The synthetic Pen path and the tests also have to build a TPacket, and the Pen path even sets pkButtons, though playing never reads it. I'll add a small TPenSample with X, Y and a signed Pressure. TPlaying::PenSample will take one, and the header will only need cstdint. The conversion from packet to sample belongs in the tablet event source, because that is the code that already knows the packet format. A static PenSampleFromPacket can take the void pointer that OnPacket hands over.

Inside that function I'll memcpy into a local TPacket rather than cast the pointer. This avoids depending on the buffer's alignment. The cast from unsigned pressure to int32_t moves here, together with its note that pressure never exceeds the axis maximum. Callers in the main window and the zone test switch to the new path. The existing tests should behave exactly as before: speed changes while hovering, pressure 1023 maps to 1.0, and the pressure bar shows 1023.